The descendants import should give every descendant's spouse the right sex. The wife of a male descendant, including a living wife whose name is hidden, is not checked today, so such spouses may be filed as unknown or male. They should come in as female, because wrong sex corrupts the family records.

The descendants sample test already checks the family structure, such as Paul's couple with an unknown partner and Otto MILLER married to Ida KERN, plus the dates. It never checks the sex given to a spouse. A spouse is only named as the partner of a male descendant, so probably nothing in the page text sets her sex directly. She should still be filed as female. Other importers are getting the same treatment: the register importer takes sex from the pronoun, and the Ahnentafel importer takes it from the entry number.

I'll pin this down in the sample test. Ida KERN, Anna HOFF, and Peter's living wife, reached through the existing `living` index, should each have iSex equal to "F". The living wife matters because her name is withheld, so no name-based rule can guess her sex. Whatever sets the sex has to work from her role as the wife of a man. I still need to check how the importer decides the sex when it files a couple.